The test sources produce compiler warnings. One string literal in the open-dialog filter test contains "??)", which some compilers read or flag as a trigraph. I want the tests to build cleanly while still checking for the exact filter text "All Pack Files (*.a??)".

In OpenDialogFiltersAndTheRememberedFilter, the expected filter names include "All Pack Files (*.a??)". In a C++ string literal, "??)" is the trigraph for "]". A compiler that honours trigraphs turns the expected string into "*.a]". Compilers that ignore trigraphs still tend to warn about the sequence. In both cases the test is either noisy or checks the wrong text. The simplest fix is to write the literal as "*.a?\?)". The escaped question mark breaks the trigraph, and the string's runtime value is still "*.a??)". I prefer this to turning off the warning with a flag or splitting the literal into concatenated pieces, because it keeps the text easy to read in place.

This is part of a wider warning cleanup. In the other test files, the keyboard QContextMenuEvent is built with only a position. Those calls now also pass QCursor::pos() as the global position, probably to avoid a deprecated constructor, and those files need the QCursor include. No new test is needed. The existing EXPECT_EQ on the first six filter names already pins the exact text.